The tests and the shell benchmarks each spell out their own copy of the environment that starts the program as a separate user. That environment sets HOME, the XDG folders, the build tree's data and schemas, in-memory settings, no tray and no colour. The two copies already differ only by accident of editing, and any new variable has to be added in two places. I want a single definition of that plain user's environment, shared by the test fixture and the benchmarks. Each caller should still be able to add what is specific to it, such as its bus address or log level.

Right now ProgramTest::environment() builds a complete map by hand: HOME and the three XDG folders under the temporary home, VELMORA_TEST_DATA_DIR and GSETTINGS_SCHEMA_DIR both from env_or("VELMORA_BUILD_DATA", ""), GSETTINGS_BACKEND=memory, NO_COLOR, VELMORA_NO_TRAY, GTK_A11Y=none, plus DBUS_SESSION_BUS_ADDRESS from the suite's test bus and VELMORA_LOG=velmora=debug. The benchmark's User::environment() repeats the same list without the bus and the log entries. Keeping both in sync relies on memory, and that is the cause of the duplication problem.

I'll add an inline free function in this shared testing header, user_environment(home). It returns the common map and reads VELMORA_BUILD_DATA once. It is a free function rather than a member because the benchmark's User is not a ProgramTest and has no test bus, so it can only share something that takes just a path. The fixture's environment() then becomes that map with DBUS_SESSION_BUS_ADDRESS and VELMORA_LOG set on top, and the benchmark simply returns the call. Assigning through operator[] matters: if the common map ever gained one of those keys, the fixture's value still wins. Derived fixtures such as ConnectedProgram keep adjusting the result the same way, for example overriding VELMORA_NO_TRAY with "<unset>". Since the header now uses std::map and std::filesystem::path in a free function, I should check that it includes <map> and <filesystem> itself rather than relying on whoever includes it.

Behaviour should stay identical for both callers. The same keys and values reach the program, and only the order in which the map is built changes. A test doesn't need a new case. The existing program tests passing under their debug log, and the benchmarks still mapping a window, show that the shared environment works. A quick check that the fixture's map still carries the bus address and the log level would confirm the override path.